The prompt assistant's dialogue can copy an answer, but it cannot save one as a Markdown file with a sensible name. When a user chooses to save, the assistant should ask the AI service for a short, descriptive, lowercase, hyphenated file name in the user's language. If that request fails, it should fall back to a default name and tell the user so.

The prompting module already holds the texts for the answer requests: the answer frame, and the language line that depends on Chinese versus English. It has nothing for naming a saved answer. The dialogue now being written for `run_query_booster` offers a save-as-Markdown choice, so it needs a system instruction for the file name, a language line, the user text to put around the start of the answer, and a notice for when the default name is used. I keep these texts next to the other prompt texts, not inline in the dialogue, so every prompt wording stays in one module. The instruction and request strings keep their indentation runs exactly, so what the service receives does not change.

The language line is its own function because the header says it follows the instruction directly. The request is an opening and a closing that go around the answer's beginning, and the caller decides how much of the answer to include. The notice is one fixed Chinese string, shown in every language. A test should check that the two language lines are chosen correctly by the flag, and that the request's opening and closing keep their text exactly.